AppState, ActiveProfile and related state helpers now belong to the orvane::state namespace. Command headers such as the local shell ones still refer to a bare AppState in orvane::commands, which no longer resolves. The declarations must refer to the state type by its real namespace so the commands build.

The local shell header declares local_shell_start, local_shell_input, local_shell_resize and local_shell_stop inside orvane::commands, and each takes an unqualified AppState&. That name was probably found through the enclosing orvane namespace. Now that the type sits in orvane::state, lookup from orvane::commands no longer finds it. The same applies to the ftp, port forwarding, backup and external editor commands. The command_frame code also moves into orvane::commands and looks up state::AppState.

I could add a using-declaration in the commands namespace. Explicit qualification is better, though, because it keeps each signature honest about where the type lives, and it matches how the other command files are being updated. Signatures and parameter order stay the same, and only the type spelling changes. I still need to check that whatever this header includes brings in a declaration of orvane::state::AppState, a forward declaration as the ftp header has or the full header. I also need to check that the matching source definitions are qualified the same way, or they will declare new overloads rather than define these. A build of the commands that registers these functions is the real test.